The comment on `DirItem::isLink` reads awkwardly: "which walks over the tree list but never enter". It should state plainly that scans and walks of a tree list a link but never enter it, because its target could be anywhere, the tree included.

`isLink` returns true for a reparse point whose tag is zero (unknown) or is a name surrogate. The comment above it tries to say that traversal lists such an entry but does not descend into it. The sentence is garbled: "which walks over the tree list but never enter" mixes up its subject and has a grammar error. So a reader can't tell whether the link walks or the walker does. The behaviour is fine. Only the wording needs fixing, so I'll rewrite it to say that scans and walks of a tree list the link but never enter it, and keep the reasons: the target may be anywhere, including inside the tree, and an unknown tag counts as a link because entering it could loop.

I'm leaving the condition in `isLink` as it is, so no code or test changes follow from this. The nearby test work on writing a link's DACL without touching the target's is separate. It doesn't depend on this wording, and there's nothing new here for a test to pin down.